Today the alarm periods are computed with one stem list per period, so every period's statistics need a walk of their own over files and stems. I want one known-stem list per file in which each stem records which periods (parts) take it. That way a single walk can serve every period at once, cutting the repeated work.

Right now TWalkScope::selected points to a vector of per-file vectors of plain stem indices. ForEachSelectedLog walks those indices in order and keeps each one that is in range, matches stemNo and passes StemOfKind. Because a plain index carries no information about which selection it belongs to, SortIntoPeriods has to return one such table per period, and each period is then walked separately. The header now defines TKnownStem, a stem index plus a 32-bit Parts mask, along with TKnownStems, so that one table can describe every period. SortIntoPeriods builds that table, and the statistics gathering reads Parts per stem so it can route logs only to the requests and class gatherings whose part bit is set.

In this file the only change needed is the element type. `selected` becomes a TKnownStems pointer, and the loop reads known.Stem and applies the same range, stemNo and kind checks as before. Parts is not used here; the walk takes the union of all parts and leaves the per-part filtering to its caller. A test should confirm that a stem taken by any part is walked exactly once and in stem order, and that files beyond the end of the table still yield no stems.